The benchmark sources don't match the project's formatting rules. Their includes are out of alphabetical order, and some lines run past the column limit. Long chained registration calls are packed onto one or two lines. Because of this, running the formatter over the tree produces spurious changes. Bring these files into line with the formatter's output so later diffs show only real changes. Benchmark behaviour must stay exactly the same.

This benchmark measures how fast messages land in the main window's tree at a given starting tree size. Its include block is out of order: "common/Pomiary.h" comes before "app/StrefaCzasowa.h", and "program/FrmPaplankiMain.h" sits between the contacts and gg headers. The line that builds the message text in Ciala is too long. The BENCHMARK registration chains Arg, Unit, Iterations and UseRealTime across two lines with an arbitrary break. The neighbouring benchmark files and an integration test have the same drift: unsorted includes, overlong send calls, a packed word table, and chained BENCHMARK or BENCHMARK_CAPTURE calls. So I'm treating this as one formatting pass across all of them rather than fixing one file by hand.

I'll sort the includes alphabetically within the block. Reordering should be harmless, but I still need to check that none of these headers relies on being included after another. I'll wrap the text initialisation after the equals sign. I'll put each chained builder call on its own line, which matches how the other files end up. Nothing semantic changes: the same two Args (0 and 100000), millisecond unit, a single iteration and real time. The byte escapes in the Polish text stay identical. There's no new test to write. The checks are that the benchmarks still build and register with the same arguments, and that running the formatter again afterwards produces no further changes.